The model-link tests refer to parts 11 and 12, but the brand's parts table in their fixture is empty. Those tests should run against a database that actually holds those parts. The purge tests still need to start with no parts, because they insert their own.

Today `ModelFixture` opens the brand database with `Parvex()`, adds the model link tables and opens the connections. It never puts a part row in place. The model tests still link models to parts 11 and 12. That probably only holds while nothing checks that a part exists. The parameterised dictionary tool test and the refused-link run test build a similar database and have the same gap, so the dictionary tool test needs the same rows and the refused-link test needs part 11. I will seed parts 11 and 12 (group "G", numbers P11 and P12) through a shared helper before `OpenConnections()`, while the setup handle is still open.

`PurgeFixture` derives from `ModelFixture` and fills `Pta7` itself through `Parts()`. If it inherited 11 and 12, its inserts could collide on PartID, and its purge expectations would see extra rows. I considered seeding the parts in every model test, but that repeats setup in each test. A separate subclass would force every existing test onto a new base. Instead I will add a constructor flag that defaults to seeding and make it `explicit`, because it is a single-argument constructor. `PurgeFixture` passes false. The tests should show that model tests pass with real parts present and that purge results are unchanged.